The CSV export and CSV import routines each build their own small callback that passes a percentage on to the progress dialog, and the two copies are written differently. I would like one shared way of turning the progress dialog into the CSV progress callback, so both paths report progress the same way and a later change to that wiring is made in one place.

Right now ExportCardsCsv passes an inline lambda, [&progress](int percent) { progress.Report(percent); }, straight into ruduv::csv::ExportTableCsv inside the Run callback. ImportCardsCsv builds the same lambda and keeps it in a const auto named report. The behaviour is the same, but the code is duplicated, and the import side holds a closure type that is never named. I plan to add a helper in the anonymous namespace that takes a TTableProgress& and returns a ruduv::csv::TCsvProgress. The export call can then fit on one line, and the import can declare report with the CSV library's own callback type. I prefer a returned TCsvProgress over a shared lambda object or a template because it makes the expected signature explicit, and the std::function-style wrapping costs nothing compared with the file I/O.

The lambda captures progress by reference, so the helper has to take a reference, not a copy, and the progress object has to outlive every use of the callback. It does, because in both functions the callback is used within the function's scope. I should check that TCsvProgress really is a callable wrapper that accepts int. A test should pin that export and import still send increasing percentages to the dialog the same way they did before.